Shot bookkeeping in the scoring statistics is fragile and partly broken. A shot's source is a bare integer that holds either an object pointer or a small magic number (bullets, lightning), and there is no source for the laser. The saucer's rapid-gun discount reads a gun-kind field on the player, which should come from the gun the player actually holds, with no gun counting as a normal gun. Floor-bounce and multi-hit bonuses should be awarded for real balls and shells, whose records live on the ammo objects themselves. Scoring must otherwise behave exactly as before.

Right now `Shot_Source` is a `uintptr_t`. Zero means none, 1 and 2 are bullets and lightning, and anything else is a `CWorld_Object*` cast to an integer. `Record_Shot` stores that value in the shot ring. `Mark_Shot_Hit` compares it against entries, walking back from the newest. `Register_Hit` takes the source by value and falls back to `Shot_Source_Of(hitter)` when it is none. `World_Strike_Object` casts its variant straight into a source. That all works, but numbered sources pretend to be pointers. Adding a laser means another magic small integer. Telling a pointer from a number is left to convention.

I am replacing it with a small struct, `CShot_Source`. It holds an object pointer plus a number, with `Of_Object`, `Numbered`, `Is_None` and an equality that compares both fields. Named constants cover bullets, lightning and laser. I considered simply adding a third constant to the integer scheme, since that is the shape the code already suggests. But it keeps the pointer-as-integer cast, and it keeps "none" meaning two things. The ring entry becomes `CShot_Record` at namespace scope. `Register_Hit` now takes a `const CShot_Source*`, where null means the hitter is the shot. That is clearer than a sentinel value. `World_Strike_Object` builds a numbered source from its variant and passes its address. Every other caller of `Register_Hit` and `Record_Shot` still needs a look so they match the new signatures.

The UFO rule in `Points_For` currently reads `g_Player.m_Gun_Kind`. The player's gun is reachable as `m_Gun`, and its `m_Kind` is the truth. The pointer can be null, so I read the kind as 0 when there is no gun. Zero is neither machine gun nor lightning gun, so the saucer keeps its full `row->points[0]`.

`Award_Shot_Bonuses` only recognised `CShot_Score_Info`. Balls and shells keep `m_Touched_Floor` and `m_Hit_Count` on `CAmmo_Ball` and `CAmmo_Explosive`. So for real ammo the bonuses probably never fired unless those classes also implement that interface, which I should check. I will add a local reader that tries ball, then shell, then the score-info interface. It reports whether the floor was touched and how many objects were hit, and returns false when it recognises nothing. Then the bonus checks stay unchanged: floor contact plus height above `kBonus_Hit_Height` for a bonus hit, and two or more objects for a multi-hit. I clamp a negative `m_Hit_Count` to zero before the unsigned cast so a stray negative cannot become a huge count. The type checks on `m_Type` for ball, explosive and missile stay as they are.

Edge cases matter in a few places. A hit with a null hitter and a null source yields an object source of null. That is none, so no ring entry is marked, matching the old behaviour. A numbered source never equals an object source even if the numbers look alike, because equality checks both fields. The ring walk still stops at the first entry not in use.

Tests should pin down a few things. The saucer must be worth 125 for gun kinds 2 and 4 and 500 for 1, 3 and 5, using a minimal gun subclass that only sets `m_Kind`. With no gun it must be 500. `Register_Hit` with a null source must still count the hit and queue a nought-point popup. Marking by an object source and tag must hit the right ring entry and pass over newer entries with other tags. The test fixture's teardown must reset `m_Gun` to null instead of the old field. Bonus tests with real balls and shells would be worth adding as well.